Several sources, including the thumbnail scrolling benchmark and the window tests, do not match the project's formatting style. Includes are out of order, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and any formatting check fails. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the benchmark, `<unistd.h>` sits among the standard headers after `<fstream>`. The formatter's include ordering wants it in the leading group, ahead of the Qt headers. `"bench/bench_files.h"` is listed before `"app/form1.h"`, which breaks alphabetical order within the project-header block. Two lines are too long. One is the `for` header in `showVisibleTiles`. The other is the chained `BENCHMARK(BM_ThumbnailsScrollTopToBottom)` registration, which I split into one call per line. The test file has the same kinds of problems. `<QStatusBar>` sits out of order among the Qt includes, and several `EXPECT_*` calls with streamed messages run long, as do the `QWheelEvent` constructor call, the `PadToSixteen` argument and a lambda.

I apply exactly what the formatter produces rather than wrapping by hand, so a second run makes no changes. Reordering includes carries a small risk if a header depends on an earlier one, but these are self-contained system, Qt and project headers, so I don't expect it. Other files may need the same pass, and that still needs a look across the project. No new test is needed. The existing window tests and the benchmark should build and behave identically, and a formatter dry run should report nothing.